The app has no way to launch itself when the user logs in, so monitoring stops after a reboot until someone starts it by hand. Settings should offer a start-at-login switch that reflects the real state. On platforms where autostart can't be done, the switch should be unavailable.

SettingsModel currently exposes disk access, the source list and the version text, but nothing about launching at login. The switch needs a property QML can bind to. It has to be readable, writable and notify on change, plus a constant flag saying whether the platform supports autostart at all, so the view can disable or hide the switch. I am not caching the state in the model or in Settings. Reading it from Autostart::isEnabled() each time keeps the switch honest if the user deletes the autostart entry by hand, and the entry itself is the source of truth.

The setter returns early when the requested value already matches, so binding loops and repeated toggles don't rewrite the entry or emit extra signals. Otherwise it calls Autostart::setEnabled and emits startAtLoginChanged. The platform/Autostart header still needs to exist with isEnabled, setEnabled and isSupported, and the settings QML needs the switch wired up.

A test should check that startAtLoginSupported matches Autostart::isSupported, that toggling changes the reported state, and that setting the same value twice emits only once.